The FlagsE bit-offset constants have uneven comments. Some note a width and some have no comment at all, and none says which named field each offset stands for. Someone matching these offsets against field names elsewhere has to guess the mapping. Each offset should carry a comment that names its field and keeps the width or unit notes already given, so the packed layout reads clearly.

Right now the FlagsE offsets sit at 0, 7, 10, 13, 16 and 19. Only FLAGS_E_REACTION_CHANCE ("7 bits, percent"), FLAGS_E_KIND_TICK ("3 bits") and FLAGS_E_KIND_STAGE ("3 bits") have comments. TICK_LIMIT, PHASE and CYCLE have none. None of them names its field in the CamelCase form the rest of the code probably uses: ReactionChance, KindTick, KindTickLimit, KindPhase, KindCycle, KindStage. I'll put that name at the start of each comment, keep the existing width and unit notes after a colon, and line the comments up in one column. The values stay exactly the same, so nothing about behaviour changes.

I could also add widths for TICK_LIMIT, PHASE and CYCLE, since the offsets are 3 apart. But those widths aren't documented anywhere I can point to, so stating them would be a guess. I'd rather not write a guess down as fact. No test needs updating, because this is only comments, but the file should still compile cleanly. Any other place that describes the FlagsE layout probably deserves a quick look for consistency.